When a data set's project is missing its project data file (the ".KOJ" file beside the data set's folder) or its item definitions "KOJ\Def\KOJSET.SET", a print job still runs. The forms come out without the project's names, and nothing says why. The job should say so, one line per file, naming the file and whether it is missing or not a regular file. A second problem: a kept host folder can hold a project file larger than the allowed bound, left there from an earlier run. That file should be refused the way an oversized source file already is.

Today LocateProject fills ProjectParts.projectFile only when the ".KOJ" file beside the data set's folder is a regular file. It sets root only when FindProjectRoot finds "KOJ\Def\KOJSET.SET" at or above that folder's parent. When either is absent the field stays empty and nothing reports it. The plug-ins then print forms without the project's names, and the user has no idea which file to look for.

I want a function the print job can call that returns one UTF-8 line per problem. I can't work backwards from the ProjectParts fields, because an empty projectFile doesn't say whether the file is missing or is a folder by that name. So I recompute the expected paths. To keep the path from drifting between two places, I pull the ".KOJ" naming out into a small helper, ProjectDataFile, and use it in LocateProject too. I also give the two "KOJ\Def" names constants, since they now appear in FindProjectRoot, the copy loop in LocateProject, the notes and the host checks.

For the notes, the data file is always checked. If no root was found, I say that there is no KOJ/Def/KOJSET.SET in the data folder's parent or any folder above it, because there is no single file path to name. If a root exists, I check the KOJSET.SET below it as well. I use fs::status with an error_code so that a permission fault doesn't throw. The note reads "is missing" when the status says nothing exists and "is not a regular file" otherwise, so a directory sitting where the file should be gets the right wording. Each line ends with the same clause saying the forms are printed without the project's names. The header has to document the function, and the print job's caller has to output these lines. That caller still needs wiring, probably next to where the job's other warnings go.

The second problem is in PrepareHostFolder. It calls CheckSize on each source project file before copying. But a kept host folder may already hold a newer file, and the copy doesn't replace that file. The host copy can then exceed rtl::kProjectFileBound without ever being checked. Checking after the copy step covers whatever actually sits in the host: the data file in the host's data folder and the two KOJ\Def files. I still need to confirm that CheckSize passes over a file that doesn't exist, since BACKUP.KOJ and even KOJSET.SET may be absent from the host. The header comment for PrepareHostFolder should also list this new refusal.

An alternative is to make the copy always overwrite. That would change the kept-folder behaviour that other code relies on, so I leave copying alone and only bound the result.

Tests should cover several cases. A missing data file gives exactly one note naming its path with "is missing". A directory in its place gives "is not a regular file". With no KOJSET.SET anywhere above, there are two notes: the no-root line and the data-file line, if that file is also absent. When both files are present there are no notes. Finally, a kept host folder whose KOJSET.SET or data file is newer and larger than the bound ends the job with CheckSize's message, even though the source file is within bounds.